Menu rows have two drawing problems. On a very wide row, the selection glow spreads far to the sides and can spill past the margin of the panel behind the rows. A row that cannot be chosen (for example, the CRT tuner rows while the tube is off) looks the same as the rows that can, so the player cannot tell which ones are inactive. The glow's sideways reach should be limited so it stays inside the panel margin. Rows switched off should draw visibly darker. A row switched back on should look like any other row.

The existing shader-parameter test pins a normal button's "wvpMat": its glow quad starts 25 units left of the row and 10 above it. That suggests the sideways padding grows with the row's size, probably in proportion to its width. A row four times as long then gets a glow wide enough to cross the margin of the panels that now sit behind slider rows. The fix I want is a fixed upper bound on the sideways reach, 32 units per side. Shrinking the glow as a whole would also make short rows look thinner. To pin this down, I'll build a button from four copies of the ten-box string, left-aligned at 100. I'll check that the matrix width is the text width plus 64, the x offset is 100 minus 32, and the height term is 60.

For state colours, the page's GetStateColor currently seems to ignore whether a widget is selectable. An unselectable button gets the same colour as an ordinary row, though the first colours() check runs before any button is switched off and records only the ordinary colours. I'll give non-selectable widgets a fixed dark grey, (80, 80, 80, 255). I'll assert it is that value and that its low byte is below kGrey's, so it stays darker than the normal greys. Then I'll set selectable back to true and recheck the original triple, so the darkening cannot stick.

The CRT menu test relies on the same colour through a named page constant, so the value must be reachable from there. The slider-panel builders pad their panels 40 units beyond the rows, which is why the 32-unit limit matters. Labels are not selectable either, so I still need to check how the label colour interacts with the disabled branch.